A long headless capture with --audio-out can produce a WAV whose 32-bit size fields silently wrap, and players then read a file that looks much shorter than it is. Once the file is full, the run should stop as an output failure with a clear reason, and the WAV should stay valid up to that point.

Today WriteHeader takes a uint32_t byte count and puts 36 + dataBytes and dataBytes straight into the RIFF and data fields. AdvanceAudioCapture writes every rendered block with nothing checking the total. Past roughly 4 GiB the sizes wrap. A wrapped header is worse than a short file, because the error is silent. I am moving header building into a free function, MakeWavHeader, that takes a frame count and rate and builds the 44-byte header, refusing past kWavFramesLimit = (UINT32_MAX - 36) / 4. Both the function and the limit are declared in the header so a unit test can reach the edge without writing gigabytes.

In the block loop I write only the frames that fit. Then I end the run through FailOutput with a reason that gives the limit in seconds, so the file stays whole up to the limit. The listener does not get that last block. The test should check that exactly kWavFramesLimit frames fit and one more does not, and it should check the RIFF, data and byte-rate fields at 0, at a small count and at the limit, and that 2^32 is refused.